Deeply parenthesized expressions make the expression parser recurse through many stack frames per parenthesis level, so nested input can exhaust the stack. I want nesting to cost far fewer frames, while parsing results, operand matching, associativity and error positions stay exactly as they are today.

Today the parser has one recursive-descent method per grammar level: ParseLogical, ParseComparison, ParseAdditive, ParseMultiplicative, ParseSigned, ParsePower, ParseFactor and ParsePrimary. Every opening parenthesis walks back down that chain, so each nesting level stacks many frames. My plan is to fold the four binary levels (logical, comparison, additive, multiplicative) into a single loop inside ParseLogical. It keeps at most one pending operator per level. A new operator first completes the pending ones at its own level and at tighter levels, and that keeps everything left-associative. I would rather do this than switch to a full precedence-climbing rewrite, because the loop can read tokens, call MatchOperands and raise errors in exactly the order the old form does.

ParseSigned then takes over sign, parentheses, "^" and operands. Literals go to a const ParseLiteral, and calls split into ParseCall(kind) plus a static CreateCall. Some edge cases need care. "not" still applies only to the first comparison-level operand. A second comparison still ends the expression. The logical level must not match operands. Tests should pin down deep nesting, left associativity at each level, mixed precedence, and that error positions are unchanged.